Every recorded call stats the same few files again: the configuration, the imported prices and the ledger's identity. Only the lookups inside one pass are remembered, so each new call pays for those stats afresh, and they are among the costliest system calls a recorded call makes. A file's stamp should stay remembered across calls for the life of the process, and any edit, replacement, rename, removal or creation must still be seen by the very next call. Callers that only compare a file's identity should be able to keep that answer even for a freshly written file.

Today stamp_once keeps stamps only inside an outermost LookupsOnce. It searches a thread-local _seen vector and otherwise calls stamp(path). When the outermost scope ends, the destructor clears the vector. Each pass therefore re-stats every file it touches, and each call opens a new pass. To cut the cost across calls, I need a cache that outlives the pass. That cache is safe only if I learn reliably when a cached stamp has gone stale.

Re-checking mtime would be a stat again, so it saves nothing. inotify works better: the kernel queues an event before the syscall that caused it returns, so a call sent after an edit sees the event. I put the cache in a process-wide structure behind a mutex, holding the inotify fd and a map of kept entries. I allocate it with new and never free it, so it survives static destruction. The first outermost lookup on a thread drains the queue once and drops every entry whose dir or file watch fired. A thread-local _notes_read flag enforces the once-per-pass read, and ~LookupsOnce resets it. On IN_Q_OVERFLOW I clear the whole map. If inotify_init1 fails, or adding the directory watch fails (for example, a limit is reached), I fall back to plain stat and keep nothing.

A file's stamp can change in two ways: its content or metadata changes, or its name comes to point at a different file. For the first I watch the file for modify, attrib, close-write, delete-self and move-self. For the second I watch the parent directory for create, delete, moved-from/to, attrib and self events. That catches a rename over the name, a removal, or a file that appears later. I add both watches before the stat, so a change racing the look still leaves an event behind. I use IN_MASK_ADD because one directory or file can be watched under different masks by different keys.

Some things are not worth keeping. A stamp that is not yet settled could change inside the timestamp granularity without a modify event I would trust, so I keep it only once settled() holds. An absent file is kept only when the caller asks for that, and only when the dir watch exists and adding the file watch failed, which is consistent with the file being missing. The ledger's _file_id only compares dev and ino. For it I add identity_once, which watches only attrib and self events and is kept even when unsettled, since content churn does not matter to it. Its key differs from the stamp key by a trailing newline, so the two kinds of look never share an entry. The same key goes into _seen, so per-pass memoization keeps working for both. The _file_id caller moves to identity_once, and the header documents both functions.

Some edge cases need a fallback. A path with no slash uses "." as its directory. A path directly under root uses "/". Outside any LookupsOnce I still call stamp directly, which keeps that path's old behaviour.

The test should create files, wait past the settled threshold, and prime the cache in separate passes. Then it should append to one file, rename another over a kept name, move a file kept by identity, remove one, and create one that was kept absent. The next passes must show the new size, the replacement's inode, absence for the moved and removed files, and presence for the created one.